Two closing paths lack end-to-end checks. If the listen-port box holds a number above 65535 when the window closes, the user should get the "请输入一个在 1 和 65535 之间的整数。" warning. The window should still close and save the value exactly as typed, and the next start should show that value again. If status updates are still queued when the dialog closes, they should go back to the command pool and change nothing. Without tests, either behaviour could break unnoticed.

The Wine suite drives the real application through a helper that sets control text, presses close, reads message boxes and reads and writes the registry. The existing close tests cover saving while a server and sessions run, but none closes with an invalid listen port. I plan to clear the registry, start the app, set control 1001 to 70000 and close. Then I wait for the box and the window's disappearance, and expect the warning text with its icon and an exit code of 1, as CloseApp returns elsewhere. After that, reg-get on m_nListenPort should read dword 70000, unclamped and not reset. A second start should show "text 1001 70000". In that second run I set the field to 10001 before CloseApp, so this close probably does not raise the box again and the ordinary helper can finish.

The queued-update case lives in the separate dialog program that QueuedCommandsGrowThePoolAndCtrlASelectsAll runs. Today it ends by posting IDCANCEL directly, so nothing is ever queued behind the close. I want the close to happen from inside a command handler. That handler posts IDCANCEL, then has a worker thread queue three SetStatusPaneText(0, "late") calls and waits for it to finish. The updates therefore sit behind the close in the queue. After RunModal returns, the program checks that the pool's in-use count is zero and that pane 0 still reads "9".

Here I only add expectations for "ok queued updates went back to the pool" and "ok queued updates had no effect". The program also checks that closing began with the window's destruction. Whether this test asserts that line or a zero exit code still needs a look. The two added lines are the behaviour I most want pinned: records are neither leaked nor acted on after destruction.